The still-frame tool can only make stereogram frames from a depth picture or animation. It cannot show the board's scrolling hidden text, and it cannot run without a depth file. Users want it to make the same frames the board shows, with the text scrolling at the board's own frame timing, so that frames made offline can be compared with the board's frames.

Today FrameRun opens a depth picture or a DepthAnimation and reloads depth per frame only when `moving_` is set. SkipToFirst fast-forwards over `moving_->frames()` only, and Source is const and always hands out `depth_`. The scrolling text lives inside the board: PlaceText is in the board rules and the font is a global LOGFONTA. I am moving both somewhere shared so that the still path can draw the same mask. On that path the frame period must be the board's whole-millisecond period from pacing (66 ms at 15 fps, not 66.7 ms). Otherwise the scroll position drifts from the board's.

So FrameRun gains a text mask, a text image buffer wired into `frame_.text`, a frame period, and a scroll cycle. LoadFrame advances depth when it moves, counts the frame in `loaded_`, and places the text at `frame_period_ * (loaded_ % scroll_cycle_)`. Skipping then has to cover the lcm of the depth frames and the scroll cycle, not just the depth count. A run with text but still depth can no longer use RenderStill's map-based skip. With no depth path I use a black 960 x 320 picture, still checked with TooNarrow, so Source becomes non-const to return it. Tests should compare these frames against the board's frames after the board's frames are restarted with a given seed. They should also cover the wrap where the text restarts at the right edge and a first frame past one cycle.